When a file transfer from the device would not fit in the free space on the PC, the user needs a complete, readable refusal. On Linux a destination path has no drive letter, so the insufficient-space message has nothing to fill the drive slot. Instead it should name the destination folder, show the available and required byte counts, and end with the line saying the transfer was aborted. Nothing should be written to the PC, and the device should not be asked for the file.

The upload path is KIVFileUpload, which takes a PC destination, a device path and a size. It should check free space on the PC before it opens anything on the device, and that check is meant to go through a free-space query that tests can swap with SetPCFreeSpaceQuery from qempcfile.h. The problem is the refusal text. It was built around a drive letter such as "d:", and a Linux path like dir + "/d.wud" has none. The notice should then say "in the folder <dir>" and still carry the comma-grouped Avail and Req'd counts and the closing "The file transfer has been aborted!" line. Probably the shared formatting for this lives in the PC-file code, and other callers also need the folder form: FileXferFromKIV, the WUD join, upload and translation, and PCFileCopy. Those callers have their own tests.

In this upload test I want to pin down the boundary: 19,999 bytes available against 20,000 required must be refused. I swap in a fake query, assert that the result is 0, and restore the real one straight after the call. The output file must not exist, exactly one notice must contain the whole folder-form text, and no request may go to the device. That means ControlLinkClose returns 0 and request(0) is empty, which proves the refusal comes before the device is involved. The test needs qempcfile.h included.